In raw mode, a record is written out as it sits in its log. When the log has changed since the scan, the writer still reads from the record's old offset, line by line. It stops only at the next line that does not begin with white space. If the file was rewritten, cut or replaced in the meantime, the display can print someone else's bytes, or half a record, as if they were this record. When the bytes at that place are no longer the record the scan found, the display should stop at that point rather than show something wrong.

Today `dump_raw_record` has two paths. If the scan recorded an end (`end >= offset`) and `log.unchanged_since_scan()` holds, and no NUL is found, it copies the bytes from offset to end. Otherwise it falls back to `for_each_line` from the offset, writing the header line and then every following line that begins with a space. That fallback is meant for NUL bytes. It is also what runs when the file has changed, and it trusts whatever now sits at the offset. `render` and `render_record` return void, so the caller has no way to hear that the record is gone.

I want the raw dump to say whether it could still write the record where the scan found it, and `render_record` to pass that back as a bool. Its header comment will state that false means the display stops there. Non-raw rendering keeps returning true. Its reading already copes with a file cut shorter, and this task is about raw output. The raw writer grows into its own unit under render, called as `dump_raw_record(entry, out)` with the whole `JobEntry`. It needs the log, the offset and the end, and a way to check that the line at the offset is still a header. That is why `is_job_header` moves out of the scanner into the line code, where both can use it. `LogFile` now keeps the name it was opened under, probably so a stop can be reported against that file. Each read window also records the file size just after its read, so a byte run can be judged against the file as it was when those bytes were read.

I considered keeping the member function and only adding a change check in front of the line-by-line path. But the check needs log internals, and render should not grow them. A separate unit keeps the renderer thin.

The callers of `render_record` need a look: each one has to honour false and end the display. Tests should cover several cases. A log left unchanged dumps exactly as before, including the NUL-split path. A log truncated or overwritten after the scan returns false without printing foreign lines. Non-raw rendering of the same entry still returns true.